Two test files each keep their own identical helpers for reading a whole file into bytes and writing bytes to a file. Tests should share one copy of these helpers, so that a change in how tests handle files is made once and the copies cannot drift apart.

In this test file the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens write-only and reports success only when the byte count written equals bytes.size(). The other test file defines the same two functions word for word. I move them into a shared test-support header under mtv::test, include it by its path relative to the test directory, and pull the names in with using-declarations. The call sites then stay as they are. The Bytes template stays local, because only this file uses it.

The shared versions must behave exactly like the local ones: an empty array on a failed read, and false on a failed open or a short write. A test that writes and then reads back bytes that contain embedded NULs and CRLF should keep pinning that down. I still need to check that no other test file defines its own ReadBytes in a way that would clash with these using-declarations.